TeskProtocol::SendAndExpectAnswer takes the command by mutable reference and overwrites it with the answer value. Every caller has to build a throwaway local string, and a temporary or const command cannot be passed at all. The command should go in unchanged and the value should come back as the result, so callers read naturally.

Today the public SendAndExpectAnswer hands its std::string& on to the thread's method of the same name. That method moves the raw answer line into the caller's string. The outer method then copies it, checks the "=echo=" form and writes the substring after the echo back into command. So GetParameter, GetStringParameter and SetAndExpectOK each build a local text, pass it in, then read it afterwards. The in-out parameter is the only cause of that pattern. I want a const std::string& command and a std::string return, both here and in ProtocolThread::SendAndExpectAnswer, so the answer never passes through the caller's buffer.

What the caller sees otherwise stays as it is. It gets the same exceptions for a time-out, "=ERR=", a mismatched echo, an empty answer or a terminated thread. The echo is still taken from command.substr(1), and since command no longer changes, computing it before the call is simply harmless. Every caller has to be updated, including the test helper Exchange, which probably just returns "value:" plus the result. Tests should pin down that the returned value is the text after the echo and that all of the error cases still throw.